The varnox statistics decide ties only by exact equality. When distances are read from text rounded to a few decimals, sums that should tie are reported as distinct, so Q, δ, degenerate quartets and the triplet values come out wrong. Users want a command-line way to treat near-equal values as ties: `--ties` for a tolerance taken from the matrix's decimal precision, or `--ties=ABS` for an explicit absolute tolerance.

Right now run_settings holds the threads, output form and plot prefix, and parse_arguments strips the known options from the argument list. The scan runs from the last argument to the first, so for two options on the same setting the leftmost wins. Nothing carries a tie tolerance into the quartet and triplet options. The stats library now has tie_options: OFF, QUANTUM (twice the matrix's decimal quantum) or ABSOLUTE with a given value. So the driver only needs a tie_options field in run_settings, which means including the stats header here. Then report_matrix copies it into both quartet_options and triplet_options, and the TSV header learns whether ties are on.

I keep this to one field and reuse the library type rather than add a separate flag plus a double. Bare `--ties` maps to QUANTUM. `--ties=ABS` maps to ABSOLUTE, with the value parsed by from_chars and required to be non-negative and finite. Empty text, trailing junk and NaN throw argument_error. The doc comment on parse_arguments needs both spellings added. Tests should cover: leftmost of `--ties` and `--ties=0.5` wins, `--ties=-1` and `--ties=` are rejected, and `--ties=0` is accepted.